The C++ sources in this file have drifted from the project's formatting conventions. The `storage/data_folder.hpp` include sits out of order among the `base/` headers, and a function signature wraps even though it fits on one line. This makes the code inconsistent with its neighbours and adds diff noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

At present the include block puts `storage/data_folder.hpp` between `base/content_id.hpp` and `base/file_names.hpp`. That breaks the alphabetical grouping the formatter expects, because every `base/` header should come before `storage/`. The declaration of `store_asset_bytes_in` is also split across two lines, with `std::string ext` on a continuation. The joined signature is within the column limit that sibling files appear to use, since similar lines elsewhere are being joined to a comparable width. So the clean fix is to run the project's formatter rather than edit by hand. Sorting the include moves it after `base/files.hpp`, and the signature collapses to one line.

None of this changes behaviour. The include order is harmless only if the headers are self-contained, which they probably are. Other files have the same out-of-order `storage/` and `emulator/` includes and over-wrapped lines, so they should be reformatted at the same pass. No new test is needed. The existing build and tests just have to pass unchanged, and ideally the formatter check reports a clean tree afterward.